Register search filters can only test columns of the register's own query. Filtering by a related table's fields, such as a product's supplier or group code and name, is impossible today. So is offering a drop-down whose choice picks a fixed condition, such as "in stock" versus "not in stock". The editions register needs both.

The related table should join into the query only while a filter that reads it is filled, and only once. A choice should add its own condition and no parameter.

Today a SearchFilter carries its controls, one condition per control, and for a Combo the list of items. The condition text takes a parameter from the control's value. SelectTodos is documented as every row ending in a blank. Nothing in a filter can widen the FROM clause. A combo always binds its selected value as a parameter, so there is no way to say "item S means SALDO > 0".

I'll give SearchFilter a join string, with a fluent withJoin setter in the style of withLabelNames. I'll also add an itemConditions flag under which a Combo's conditions list holds one condition per item, not one per control. A choiceFilter helper builds on comboFilter and then replaces the conditions and sets the flag. I could have written the joins into SelectTodos for every register, but that makes every search pay for the join even when nobody filters by that table. So each filter declares the join it needs. The command builder appends joins after SelectTodos and before WHERE, deduplicating identical text so that two filters sharing "JOIN GRUPO G …" produce it once. It adds a join only if one of that filter's controls is filled. I'll update the SelectTodos comment to say joins come first, then conditions.

The command-building code in the form still has to honour both fields. I'll pin down these cases: a choice alone gives no join and no parameters; the upper bound alone still triggers the join; two joined filters plus a choice give a single join and parameters only for the edits.